The LogMessage COM object lets C++ exceptions escape its interface methods. Converting a BSTR to UTF-8, copying strings, or having the underlying log touch the file system can all throw, for example on allocation failure or on a system error. Any such exception then crosses the COM boundary, whether the call comes through IDispatch or directly from C++, and the caller's behaviour is undefined. Every method on LogMessage should instead always return an HRESULT. Running out of memory should give E_OUTOFMEMORY, an unobtainable system resource should give E_FAIL, and anything else should give E_UNEXPECTED. The same rule is being applied across the other components.

Each CLogMessage method currently calls straight into log_. Property getters go through ReturnValue or ReturnText, setters convert the incoming BSTR with comlite::BstrToUtf8 and hand the result to log_, and the method returns S_OK. Nothing catches exceptions. A std::bad_alloc from building a std::string, or a std::system_error from whatever the log does with its file or lock, would propagate out of an STDMETHODCALLTYPE function into a COM client. put_LogFile is the only method with an explicit failure path. When SetLogFile refuses the path, it returns Raise with a message that concatenates the path. Even that concatenation can throw.

The shared error header now provides a noexcept Guarded template. It runs a body and maps std::bad_alloc to E_OUTOFMEMORY, std::system_error to E_FAIL, and anything else to E_UNEXPECTED. CRas is being wrapped this way too, so I'll do the same here. I'll put each method body inside a lambda that captures by reference and has an explicit HRESULT return type, and return Guarded of that lambda. I could instead put a single try/catch in the dispatch layer. That layer presumably lives in GenericDispatchObject's Invoke path, but it wouldn't cover direct vtable calls from C++, and the header comment says explicitly that both paths must be covered. A per-method wrapper does cover both and keeps the mapping in one place.

The explicit "-> HRESULT" return type matters. put_LogFile has two returns, S_OK and the result of Raise, and the single-line getters return whatever ReturnValue or ReturnText yields. Stating the type means I don't depend on deduction agreeing across branches. In IsEmpty, the explicit template argument to ReturnValue<VARIANT_BOOL> stays inside the lambda unchanged. Capturing by reference is fine because the lambda runs synchronously within the call.

Edge cases need some thought. If ReturnText allocates a BSTR and something throws after the allocation, that BSTR could leak. I should check that ReturnText either allocates last or releases on failure. A partial state change is also possible. If SetLogFile mutates log_ and then throws, the caller now gets E_OUTOFMEMORY, E_FAIL or E_UNEXPECTED instead of a crash, but log_ may be half-updated. That is no worse than before, but I shouldn't claim it's transactional. Null out-pointers are presumably still handled inside ReturnValue and ReturnText, so their E_POINTER behaviour shouldn't change.

Beyond this file, the same wrapping is going in across other components such as CRas, so every interface follows the rule consistently. The comment on the lock-file class says every member returns S_OK and none raises. If those members get wrapped too, that comment should be checked to confirm it still holds, since an allocation failure would now yield E_OUTOFMEMORY rather than S_OK.

A test should call the methods directly through the C++ interface and confirm that normal results are unchanged. NumMessages, Site, MaxSize and LogFile should round-trip, put_LogFile with an unusable path should still produce the raised error, and IsEmpty should return VARIANT_TRUE or VARIANT_FALSE. Guarded itself deserves a unit test as well. Bodies that throw std::bad_alloc, std::system_error and some other exception should yield E_OUTOFMEMORY, E_FAIL and E_UNEXPECTED respectively, and nothing should escape.